The parallel bzip2 decoder refuses any block longer than its in-memory limit, but whether it does so today depends on how many bytes each read of the source returns. A block just past the limit, by less than one read of the decoder, is accepted when the source hands out everything at once and refused when it arrives in small pieces. The verdict should depend only on the block's length. Tests also need to reach the limit by name, as ParallelBzip2::maxBlockBits, to build blocks just inside and just beyond it.

Right now a region is only marked oversized while it is still open. After each read, the check compares inputBits - open_->begin against maxBlockBits. Regions that a block magic has already closed are taken from closing_ and cut up to end + tailBits with no size check, and the last open region at the end of input is cut to inputBits unchecked. If one read brings in a whole block plus the next mark, that region closes before the open-region check ever sees it, so it passes however long it is. The closing path therefore needs its own test on the region's real length. I will give it a small helper, capOversized, that checks end - begin > maxBlockBits, cuts to begin + headOfOversized and sets oversized. I will call it on each region leaving closing_ and on the open region at finish, so both paths judge length the same way.

The open-region check has the opposite problem. It can mark a region oversized early, and then a mark found in the next bytes ends it within the limit. A mark is only recognised once its magicBits bits are in, so the region's end can still fall up to about magicBits behind inputBits. I will raise that threshold to maxBlockBits + magicBits. Then the early cut fires only when every possible end would leave the region oversized anyway, and it always agrees with capOversized.

maxBlockBits should come from ParallelBzip2::maxBlockBits so tests can use the same value, which means adding that public constant. The test should build one stream just under the limit and one just over it, by padding the first code-length table. Both must decode with libbz2. The parallel decoder must accept the first and refuse the second whether the source is read in 64 KB pieces or all at once.